After a write, the page reads its map and spoiler back by asking for the full look at the image, which runs every check even though only the map is needed at once and the spoiler only when the user asks. The page also decides for itself which slot a dropped file belongs in, whether a typed seed is valid, and which version, status texts and read sizes to show or use, so these facts can drift from the command line's. The page should get all of them from the core, with the same words and rules as the command line.

The bindings currently give the page four calls: writing a labyrinth, making the patch of a write, looking at an image, and refusing a file that is too large. After a write, the page's only way to show the map and offer the spoiler is `lookAtImage`. That call returns the seed code, the map, the verdict, the problems and the spoiler all together. The core now has `mapOfImage` and `spoilerOfImage`, which each read the labyrinth once. The page should be able to call those two separately, so the map shows right away and the spoiler is built only when it is downloaded.

Exposing these two is simple, and I follow the shape of `lookAtImageJs`. Each call reads the image with `fileOf(request, "image", "imageName")`, turns an error into `failure(...)`, and on success fills an object with `ok: true`. The map call sets `seedCode` and `map`. The spoiler call wraps its single download in a vector and passes it through `downloadsOf`, so the page handles it exactly like the other download lists.

The file kind needs a small adapter. The core takes a span of bytes and returns an enum, while the page has a name and whatever it sliced from the file. I convert the head with `bytesOf` only when it really is a `Uint8Array`. For anything else I use an empty vector, and then the name alone decides: `.tgl` in any case gives text, otherwise unknown. I map the enum to the strings "image", "text" and "unknown". The switch has no default, so the compiler warns if a new kind is added. A file shorter than the NES magic cannot count as an image, and the core already checks that.

`seedProblem` already has a string-to-string signature, so I bind it directly without a wrapper. An empty seed gives an empty message because an empty seed means a random one, and the page must not treat that as an error.

For the constants I add one call, `about()`, which returns a single object rather than a separate binding for each value. The object holds the version text, the generator revision, the three status texts, `fileKindBytes` and `textBytesRead`. The two sizes are `std::size_t` and `std::int64_t`, and I cast them to double so they arrive as plain JS numbers rather than needing BigInt. The version comes from `labyrinth/version.h` and the revision from `labyrinth/generator.h`. I still need to confirm where the status texts are declared; I expect `writer/driver.h`, which is probably why that include is needed. The header comment that lists the page's calls has to describe all five new ones, and the page script has to stop using its own copies of these values and call these functions instead.

Tests should cover several cases. `kindOfFile` should return "image" for NES magic under any name, "text" for "X.TGL" without the magic, "unknown" for a short head with an unrelated name, and fall back to the name when the head is not a Uint8Array. `seedProblem` should return "" for both an empty seed and a valid one, and the command line's message for a bad one. `mapOfImage` and `spoilerOfImage` should fail with the same message as `lookAtImage` on an image without a labyrinth. The spoiler's single download should be named after the image with "-spoiler.json". Finally, `about()` should return numbers, not strings, for the two sizes.